The 高级设置 dialog has no place to choose the manufacturer's key file for encrypted charts, so the mariner has to go elsewhere for it. It should be shown and changeable there, alongside the other settings, and take effect only when the dialog is confirmed.

Today the advancedSettings hook in UserDialogs takes only the parent widget and a DisplaySettings reference. It returns false when cancelled and writes the choices into the settings otherwise. The dialog can only report display choices. I don't want to fold the key file into DisplaySettings. It isn't a display choice, and it is probably kept apart from those settings. So I'm giving the hook a QString& manufacturerFile beside the settings, following the same in-and-out pattern. It goes in as the file in use, and it comes back changed only on acceptance. An empty string stands for the scheme's test manufacturer.

Every place that assigns the hook has to take the new parameter. That includes the standard implementation, the window fixture's default and each lambda in the advanced-settings tests. The window's call site still needs a look, so that it passes the current file and acts on a changed one. A test should pin down three things. A confirmed choice comes back trimmed. A cancel leaves the file untouched. An unusable new file keeps the dialog open and shows the reason.